Loading a backup silently replaces the company data, chart of accounts and all postings, and there is no way to go back. Booking, changing and deleting entries are becoming undoable (Strg+Z). Loading a backup should be undoable as well, so that loading the wrong file by mistake does not cost the user their current work.

Today SpeedButton33Click switches to the start directory, reads the current settings and calls lade_sicherung with a progress dialog. If a line is invalid it reports keine_sicherung and returns. Otherwise it copies the loaded firma and kontenplan_nr into the settings and shows them on TabSheet2. Nothing from the state before the load is kept. The booking pages are starting to record their changes through backup::Aenderung: each one is created before the files are touched and then festhalten is called once the operation succeeds. I use the same pattern here. A load replaces both postings and settings, so I build Aenderung::ersetzen(true, true, …) before lade_sicherung. The deletion and the opening-postings paths pass (true, false), probably because they do not touch the settings.

The description names the file through QFileInfo(datei).fileName(), not the full path, and it is converted with als_cp1252, where the other texts use runtime::utf8_nach_cp1252. If the loaded file is invalid, the early return skips festhalten, so no undo step is recorded. Whether the scoped object also cleans up or restores anything at that point still needs a look in verlauf. A test should load a valid backup, undo, and find the previous postings and settings back. Loading a bad file should leave nothing in the undo history.